Stopping or killing a simulator in the tests can signal the test's own process group when the simulator has already died: its process id reads as 0. Signalling must only ever reach a running simulator, and callers should learn when it had already ended.

Today Stop sends SIGTERM with ::kill on m_Process.processId() without any check, and other tests do the same with SIGKILL through Pid(). Once QProcess has seen the child end, processId() is 0. kill(0, sig) sends the signal to the whole process group, so a crashed simulator could have the test kill itself. Some tests run no event loop, so QProcess may not have noticed the end yet. I'll call waitForFinished(0) first so it looks for it. Then I signal only while state() is Running and the pid is positive, and I report whether kill succeeded.

I'll put this in one method, Signal(int). Stop returns -1 when it fails. The tests that send SIGKILL call it too, so none keeps a raw kill. The header comment on Stop gets the "had ended before" case. A test should kill the simulator, wait until Signal(0) reports false, and then expect Stop to return -1.